Searching folders the index already serves skips every file system mounted below them. A USB stick or second disk mounted under an indexed home folder is never searched, and its mount folder's own name never shows up as a match. The reverse also goes wrong: walking a folder that is not indexed descends into every mount below it. It walks again through drives the index already answered, and into pseudo or program-backed mounts that can be slow or hang. Each file system should be searched exactly once, either by the index or by the walk, and mount folders should be reported like any other folder.

Today `DirFileSearcher::search` looks at each include folder and asks `platform::mountPointOf` which drive holds it. If that drive is in `servedDrives`, the whole folder is dropped. Otherwise the folder goes to a `DirWalker`, which walks everything below it with no idea where one file system ends and the next begins. So an indexed folder hides every mount below it, and a walked folder crosses into everything below it: indexed drives, whose hits the index already gave, and mounts like `/proc` or a stalled FUSE mount that should not be walked at all.

I want the walk to treat file systems as separate units. I take `platform::mounts()` once and hand every mount point to the `DirWalker` as a set of stops, so a walk never enters another file system by itself. Each file system below an include folder then gets its own decision. I walk it only if the index did not serve it, subfolders are requested, it is not excluded, and the mount reports itself as walkable. The walkable flag probably comes from the new pseudo and userspace file-system checks on the platform side, and I need to confirm how it is filled. I resolve which mount holds a path with a longest-prefix match over that same list, so nested mounts resolve to the innermost one. This replaces `mountPointOf` and keeps every decision tied to one snapshot.

Stopping at mount points leaves a gap. The mount folder is an entry of its parent directory. If the parent's file system is indexed, the index stops at the mount, and the walk never starts there, so nobody lists the folder's name. I match that name myself with the `ExpressionMatcher` and add it with `results.addDir`, but only when the holder's mount is served. When the holder is walked, the walker lists the entry normally, so adding it again would duplicate it. That is why the matcher is now built before the loop. I use a `DirWalker` built with no folders just for its `isExcluded` check, so exclusion rules match the walk's.

The edge cases come next. Paths are run through `QDir::cleanPath` for the comparisons, so trailing slashes don't defeat `isBelow`, but the walker still gets the folder as given. The folder `/` needs its own rule in `isBelow`. A mount point's parent is taken with `FileUtils::directoryName`, and an empty result means `/`. Without subfolders, only mounts directly under the folder count, and they are never walked. The old `servedDrives.isEmpty()` guard goes, since `contains` on an empty set already answers false.

Tests should pin down several things. A non-indexed file system mounted under an indexed folder is searched. An indexed mount under a walked folder is not walked twice. An unwalkable mount is never entered. A mount folder's name is reported exactly once, whether its parent is indexed or walked, and an excluded mount is neither reported nor walked.